The SMC transport interface carries a long list of fan-driver hooks next to its raw call: taken-over fans, notices, unlisted fans, limits, limit-change checks and calibration. Every transport inherits them whether it drives fans or not. The hwmon transport has piled its calibration logic into itself as a result. The fan-driver side should be its own piece that a transport may or may not offer, with no change in behaviour for callers.

Today SMCService calls fanLimitsChanged, fanLimits, calibrateFan, unlistedFans and fansTakenOver straight on transport_. DirectSMCOperator does the same except for unlistedFans, and also calls takeNotices. Each of these is a virtual on the transport with a do-nothing default, except calibrateFan, which is defined out of line and returns noCalibrationNeeded. The transport interface thus mixes two concerns. The hwmon transport has to implement the whole fan-driver surface as member functions sharing its own mutex, which makes measuring and storing calibrations hard to keep separate. I am moving those six operations into a FanDriverControl interface. The transport exposes it through one virtual drivers(), and the default returns a shared FanDriverControl::none(). That none object keeps exactly the old defaults: nullopt, empty lists, false, and {false, noCalibrationNeeded(index)}. Keeping the defaults in a null object, not making drivers() return a pointer, means no caller has to check for null. It also means transports without fans keep working untouched.

In this file the change is mechanical. Each transport_-> call to those operations becomes transport_->drivers(). The locking stays as it is: calibrateFan still runs outside lock_, and forgetFanLimitsIfChanged still runs before fanLimits and after calibration. Anything else that calls these methods on a transport, and any overrides in other transports such as hwmon, needs a look so nothing still overrides a method that no longer exists. Tests should pin down that a plain transport reports no taken-over fans and no limits, and that calibration through it still gives the noCalibrationNeeded outcome.